The load benchmarks for the cash-documents journal, the sales report and the rests report each repeat the same timing loop. Every iteration builds a canned server and a fresh model with the clock paused, times only `loadData`, then checks the result and tears down, again untimed. Adding another report benchmark means copying that loop a fourth time, and the copies can drift apart in what they time. I want one shared way to time a model load, so each benchmark only states its canned answers, any model setup and what counts as a wrong result.

Right now `BM_JournalLoad`, `BM_SalesReport` and `BM_RestsReport` all contain the same body. Each first calls its data accessors (`journalData()`, `salesData()`, or `restCostData()` and `restPlaceData()`) so the canned payloads are built before timing starts. Then, for every iteration, it pauses timing and creates a `CannedStorage` from a list of gzip answers and a model on `&server->dao`. It resumes timing and calls `loadData()`. It pauses again, checks the model, resets the model and the server, and resumes. The only differences are the model type, the answer list, the journal's `setFilterDateFrom(2026-12-01)` call, and the check: a row-count comparison against `journalData().count` for the journal, and "no rows or a non-empty `getError()`" for the two reports.

I'll write a function template over the model type. It takes the state, the answer list, a setup callable and a failure callable. The failure callable returns a message, or null if the result is fine. The loop keeps its exact shape, so the timed region is still only `loadData()`. Because the answer list is an argument, building it at the call site evaluates the data accessors before the loop starts. That replaces the explicit warm-up calls and still keeps payload construction out of the timed region. The list is copied into a new `CannedStorage` each iteration, but that happens while timing is paused, and `QByteArray` copies are probably shallow anyway.

For the callables I'll use `std::function` rather than extra template parameters. Both are invoked only while timing is paused, so the indirection costs nothing in the measurement. Spelling out the signatures also makes the call sites read plainly. This needs `<functional>` added to the includes. A macro would also remove the duplication, but it would hide the per-benchmark differences and lose type checking on the lambdas.

The two report checks are identical, so I'll share them as a small template, `emptyReport`, next to the harness. The cost is the skip message: it becomes a generic "the report is empty" instead of naming the sales or rests report. Google Benchmark reports the skip against the benchmark's own name, so the failing report is still identifiable. The journal keeps its own lambda and its existing message text. The sales and rests benchmarks need no setup, so they pass an empty lambda.

For edge cases, the failure callable must return `nullptr` on success, because the harness skips only on a non-null message. Both the journal lambda and `emptyReport` return a `const char *` in both branches of the conditional, so the types line up. Per-iteration teardown keeps the same order as before, model before server, because the model holds a pointer to the server's dao. The harness resets them in that order with timing paused.

No other file should need to change. The benchmark registrations presumably still refer to the same function names, but I'll confirm that. To check the refactor, I'll run all three benchmarks. Each should complete without a skip, and the journal should still report its expected row count. Timings should be in the same range as before, since the timed region is unchanged. It's also worth breaking a check on purpose, for example by pointing a report at the wrong answers, to see that the skip fires with the expected message.